A test waits for a child process's ready file by polling until a wanted line appears. That helper is private to one test file, so the new user dictionary window test, which runs while another program holds the user database, cannot use it. The wait should be usable from any test.

This file holds the shared scenario support, including real_ciku_path and write_text. The polling wait (wait_for_line, built on file_holds_line) lives only inside one test's source and uses its local Clock alias. Other tests now need to start a lock holder and wait for its ready file, including the new window test that presses buttons against a locked user database. Copying the loop into each test would repeat the same twenty-millisecond polling. So I am moving it here and declaring it in the support header beside write_text, with a comment saying what it waits for.

I am folding file_holds_line into one loop. The file is reopened in binary mode on each pass, so a file that does not exist yet just reads empty. The loop checks the deadline with steady_clock and sleeps twenty milliseconds between reads. I need to add <thread> here and <chrono> to the header. The old test file drops its copy and its <fstream> include and calls the shared one instead.